A host listener that asks for a device list from the library's own observer thread, while the last finalise is running, blocks for good. That finalise never returns. Such a request should fail promptly with -52003 and a null interface so finalise can complete.

Right now qvkel_getPluginInterface takes the plug-in mutex unconditionally through Locked before building a list. The last qvkel_finalizePlugin holds that mutex while it deletes the process-wide objects. Deleting them probably joins the observer thread that delivers device events. If a listener on that thread calls getInterface in the meantime, it waits on the mutex, and the join waits on it, so neither moves. A recursive mutex would not help, because the caller is a different thread. Unlocking during the deletes would let a list be built over objects half torn down.

So I'll set an atomic gTearingDown around the deletes. getInterface will spin on pthread_mutex_trylock with sleepBackoff. Whenever the lock is busy and the flag is set, it will refuse with a null interface and kInternalError. Once it gets the lock, Locked will adopt it, which needs an adopt_lock constructor and the mutex header. A caller that only arrives after teardown will still hit the existing gCount == 0 refusal. The header comment must mention the new case. The test should pin that the listener gets -52003 and that finalize returns 0 instead of hanging.